The speed and acceleration spin boxes' tooltips say what each field shows, but not which values are allowed. Users have to guess the limits. Each tooltip should also state its valid range: 0 to 100.000.000 for speed and 0 to 10.000.000 for acceleration.

Right now toolTips_data expects the sbSpeed and sbAcceleration tooltips to be just the description text plus the shared `sent` suffix, the same shape as low vibration. The widgets' tooltip strings are probably set in the UI form or the widget setup code. Those have to gain a trailing line giving the range, and this test data has to match exactly, or the comparison fails. I'll append "\nRange: 0 to 100.000.000" for speed and "\nRange: 0 to 10.000.000" for acceleration, after `sent`, so the existing sentence stays as it is.

I'm writing the numbers as literal text rather than building them from the spin boxes' maximums. The test should pin down the exact wording users see, including the dot thousands separators. It's still worth checking that the spin box maximums really are those values, so the tooltip doesn't claim a range the widget won't allow. Low vibration and channel have no numeric range and stay unchanged.